The tests check that a refused FlightGear connection names its address, but nothing checks a connection that is never answered. We want a test showing that the link gives up once its connect timeout passes and reports the address and the wait. Otherwise a silent peer could leave the link hanging.

The test fixtures offer FakePropertyServer and UnusedPort. UnusedPort gives a port where a connect is refused at once, which is good for the refused-connection test. It can never produce a connect that stays pending. I need a loopback port where the handshake never finishes. I want to stay on 127.0.0.1 so the test needs no network and depends on no outside address. My plan is a small RAII helper. It binds a stream socket to loopback on an ephemeral port, listens with a backlog of 0, and never accepts. It then connects one socket of its own to fill the queue. On Linux that first connection is still taken, and the handshakes of later ones are dropped, so the link's connect just waits. This depends on the platform, which the comment should say.

If bind, listen, getsockname or the filling connect fails, the helper throws runtime_error so the test fails loudly. The destructor closes both sockets. Copying is deleted so nothing is closed twice, and the class needs its declaration in the header. The test should set connect_timeout to 200 ms and expect a LinkError. The message should contain "cannot connect to FlightGear at 127.0.0.1:<port>: no answer within 200 ms".